The HTML renderer and the label painters turn framework colours into GDI colours through a helper that belongs to the label code. The button-shadow and button-highlight constants also sit beside the label-specific colour declarations instead of with the other system colours. As a result, anything that draws rich text or a separator rule depends on label internals just to get an RGB value. There should be one framework-wide way to convert any colour, system colours included, to what GDI expects, and every system-colour constant should sit in one place. The painted output must look exactly as it does today.

In the HTML render code, every colour that reaches GDI goes through LabelRGB. That covers item text colours, link colours, the optional blend colour, opaque item backgrounds, bullet brushes, and the clBtnShadow and clBtnFace brushes for horizontal rules. The label painters do the same for frame fills, the 3-D effect's near and far colours, and text colour. The conversion itself is generic. Only its name and home tie it to labels, and clBtnShadow and clBtnHighlight sit next to clDefault in a label/string header rather than with clBtnFace and the other clSystemColor constants.

I'm moving both button constants into the colour header, where IsSystemColor and SystemColorIndex already live. Every caller will use a single ColorToRGB from the framework's GDI colour-and-font header. At the same time that header drops its RAII device-context and object wrappers into a platform GDI header, which it now includes, and its top comment changes to describe colours and fonts. UniqueGdiHandle, SelectGuard, UniqueBrush and SavedDC still have to resolve at every call site. Those include and namespace paths need checking, because the wrappers no longer live in the same header. I'm keeping the call sites as one-for-one renames rather than giving the renderer its own private conversion, since a second copy would drift.

Behaviour must not change. The blend is still skipped when blend_ equals clNone. Overridden text colours still apply only when ColorDepth is 0. clBtnShadow keeps index 16 and clBtnHighlight keeps index 20. It still needs a look whether clDefault or clNone ever reach the conversion, and whether the new function treats them the way LabelRGB did. A test should check several things: a plain RGB TColor converts unchanged; clBtnShadow and clBtnFace resolve to the system's shadow and face colours; and a label and an HTML item with the same colour produce the same COLORREF.